Automatic mapping of columns by caption overwrites lines the user has already mapped. If the workbook has a column with the same name as the field, the user's choice is silently replaced. A mapping the user made should always survive auto-mapping, even when its column is missing from this workbook. The returned count should cover only the lines that auto-mapping adds.

Today MapColumnsByCaption goes through FieldTable(type). For each field it trims the caption and looks for a column with the same name, ignoring case. When it finds one it calls DropColumnOnField, which replaces an existing line for that field in place. The existing test case shows this: "артикул = Старый" becomes "Артикул = Артикул". The local mappedCaptions list only stops a caption that is listed twice from being mapped twice. It knows nothing about lines that were already in the scheme before the call.

My plan is to skip any field that FindSchemeLine already finds in lines, before looking up a column. That one check also handles the duplicate case. Once the first entry of a caption is mapped, the later entries find its line and skip, so mappedCaptions can go, and a plain counter of new lines becomes the return value. Matching should probably be case-insensitive, because a lowercase "артикул" line has to block the field. A user line whose column is absent must still block. The tests should pin down three things: existing lines stay untouched with a count of 0, an absent-column line still blocks its field while other fields map, and a twice-listed caption gives one line.